Scratch tables, the engine's own temporary files, are created with a durable, synced rollback journal just like a user's table. That pays for syncs that buy nothing. Scratch files should be written without syncs, since a crash may spoil one harmlessly. Also, reopening a query currently stats its files again to see whether they were replaced, even though the lock just taken has already stat-ed them. That extra work should go.

Today createTableFile always runs PRAGMA journal_mode=DELETE on the new file, so a scratch table gets the same durable setup as a user's table. The header file has no way to ask for anything else. I'll give createTableFile a defaulted bool scratch. When it is set, the new connection is handed to writeAsScratch for "main" instead. That keeps statements and transactions able to roll back, because the journal is still in memory, and drops only crash safety. Leaving the default false keeps every existing caller on DELETE. The callers that make scratch tables still need a look so they pass true, and user tables must never get it.

Separately, the query code has its own stat-based inodeOf, and the lock code also stats the file when it takes the lock. I'll expose fileIdentity(path) so both agree on the same device-and-inode value, with 0 meaning no file. FileLockRef will carry fileId(), as found when the lock was taken, so planCurrent can compare against it instead of looking again. Tests should check that a file recreated under the same name reports a different identity, and that a scratch table still rolls back an aborted transaction.